A private folder's record can hold a name that contains line breaks, and then it fails to read back. The record stores the output format, the name and the folder's identity on separate lines. A name with a newline moves the identity out of its expected place, so the engine no longer recognises a folder it made itself. Such names should survive a round trip intact.

At present recordOf reads the stored bytes, splits them on every '\n', and requires at least three pieces. It takes the identity from piece 2 and the name from piece 1. A name that contains newlines pushes the device and inode pair further down, so the identity check fails. When it does pass by chance, the name comes back cut short. The format and identity fields can never contain a newline, but the name can. So I anchor on the first newline for the format and the last newline for the identity, and everything between them is the name. Escaping the name on write would also work, but it would change the stored format and the writer as well.

Edge cases: a trailing newline must be chopped first, or it would become the "last" separator. If there is no newline, or only one, the record is rejected, as too few lines were before. An empty name still parses, because last must only be greater than first. A test should store a name with embedded newlines and check it reads back unchanged and matched to the right folder.